The simulated microscope's position selection always answers the grid the test script defines. A live benchmark of the program needs a large map of positions without a script, so the grid size should be settable from the simulation settings, with the script's grid as the default.

Today SimOculith::SelectPositions takes its column and row counts only from Script.GridColumns and Script.GridRows, clamped to at least one each. It then spreads that grid over the middle half of the camera photo. When the program runs the simulation live, there is no script to name a bigger grid, so a benchmark cannot ask for a large map. I want an override read through Setting under Settings\Microscope\Simulation, with keys GridColumns and GridRows.

I pass the script's value as the default. A missing key then keeps today's behaviour. I parse the result with toInt and accept it only when it parses and is positive. Anything else falls back to the script value, so a stray zero or text does not collapse the grid. The existing std::max(1, …) clamp stays on top. Tests should pin that the script's grid is used when nothing is set, that the settings win when present, and that bad values fall back. The header comment describing positions also needs updating.